The waterfall header only lets me zoom, toggle Auto Range and set floor and ceiling, and those two level steppers vanish whenever Auto Range is on. There is no way to change the colour map, to smooth the spectrum trace, to hold its peaks, or to slow or stop the waterfall while keeping the spectrum live. I want those choices available from the header, with checked states that reflect what is in effect, so the window can restore them later. I also want the levels visible beside Auto Range at all times, with tooltips explaining each control, and adjusting a level should switch Auto Range off.

Right now `WaterfallHeader` builds a row with the title, span, zoom buttons, the checkable Auto Range button and two `LevelStepper`s. `setAutoRange` both syncs the button and hides the floor and ceiling whenever auto range is on. So the levels the picture is using can't be seen until auto range is turned off, and there is nowhere to choose anything about how the picture or trace looks. The view is gaining colour maps, row averaging, peak hold and a waterfall speed. The header is the natural place to offer them, and it also has to accept a stored look so the controls match what the window restores.

I'm going to stop hiding the steppers in `setAutoRange`. Leaving them visible means the automatic levels can be read, and nudging one becomes the way to take manual control. The view is probably where auto range gets switched off when a level changes, so the header only has to keep emitting `floorChanged` and `ceilingChanged`. Each stepper and the Auto Range button gets a tooltip and an accessible name, so the behaviour is discoverable now that the steppers are always there.

For the new choices, three more toggle buttons would crowd the row. So I'll use small `QToolButton`s with `InstantPopup` menus, built by a helper next to the existing `iconButton`. Colours lists every colour map using the title from ColourMaps.h. Spectrum lists the averaging settings, then a separator, then a checkable Peak Hold and a Clear Peaks action. Speed lists the waterfall speeds, with the off setting labelled as spectrum only. Each set of exclusive choices goes in a `QActionGroup`, and I keep the actions in maps keyed by the enum value so a look can check the right one directly. The averaging and speed titles are local switch functions whose fallthrough returns the title of the case that breaks, which keeps the compiler's enum coverage checks useful.

The exclusive actions emit on `triggered`, not `toggled`, because `triggered` fires only on user action. `setLook` can then check them without sending the choice straight back to the view. Peak Hold is different. Its `toggled` handler must also enable or disable Clear Peaks, so that has to follow programmatic changes too. I guard the `setChecked` call so it only runs when the state actually differs. A real change from `setLook` will still emit `peakHoldToggled`, so the view's own `setLook` will probably have to cope with that rather than rely on the header staying quiet. I'll check it there. Clear Peaks starts disabled, since there is nothing to clear until peak hold is on.

The constructor ends by calling `setLook` with a default-constructed look, so every group has a checked entry from the start. `setLook` uses `at()` on the maps. That is fine as long as the arrays of all values cover every enum value, which they should by construction. The header file needs the new signals, members and the `setLook` declaration. The view connects the signals to its setters, as the other side of this work already does.

Tests should pin down several things. The floor stepper is visible while Auto Range is checked and shows the live levels. Its tooltip is not empty. Clicking a stepper arrow unchecks Auto Range and reports a look with auto range off, and clicking Auto Range again turns it back on. The existing bound checks need adjusting, because the ceiling has moved by then. It would also help to check that `setLook` checks the matching menu actions and the Clear Peaks enabled state without emitting the exclusive-choice signals.